The live page's view of the simulator reaches into its private state through a friend class. As a result it is tied to the simulator's internals and can only be written alongside them. Its lists also grow without bound: hundreds of pending faults or changes flood the page and the snapshot. The page should use only the simulator's public face. It should show pending faults as readable lines, newest first, capped with a total count, so the page stays usable under load.

Today Simulator declares LiveState a friend, so the live page takes its snapshots and applies world changes by touching Impl directly under the lock. LiveState also owns DescribeDevices, which the server's ready line calls. I want to replace the friendship with public members. observe(traceLines, maxFaults) returns an Observation (declared in observation.h, forward-declared here). It applies due timeline events and takes the snapshot under the lock, with bounded trace and fault counts. changeWorld(request, atUs) applies a change, reports the time, and throws OptionError naming the key if it refuses. i2cAddresses() and spiLines() expose the devices on each bus, so DescribeDevices can move out of LiveState to a free function built only on public calls. The header then needs nlohmann/json_fwd.hpp.

The server should include observation.h instead of live_state.h. FaultCodeName lets pending-fault lines name their codes, such as "nack", falling back to hex for codes without a name. Tests should pin down the cap: with 50 faults, pendingFaultCount is 50 but only 20 lines are listed, and changes are also capped at 20. They should also check the line format and that the applied list comes newest first.